The in-memory print page in the imaging tests manages its own GDI memory DC and DIB section by hand. It creates them in the constructor and deletes them in the destructor. The production imaging code is moving to the shared owning GDI handle wrappers, so this test double should own its DC and bitmap the same way. That keeps it free of manual cleanup and consistent with the code it exercises.

Today MemoryPage calls CreateCompatibleDC(nullptr) in its constructor. It creates a DIB section on that DC, selects it in, and paints the page white. The destructor restores the old object, then calls DeleteObject on the bitmap and DeleteDC on the DC. Other code is switching to quarnel::win::MemoryDC, Bitmap and related wrappers: the DibSection helper, desktop capture, and the web text test. The printer path is moving to an owning DC handle too. I want the test's fake print target to follow the same pattern. I'll make dc_ a MemoryDC and bitmap_ a Bitmap, and reset bitmap_ from CreateDIBSection. The DIB-section helper treats a default-constructed MemoryDC as a fresh compatible memory DC, so I'll rely on that here as well, and probably check its default constructor to be sure. Calls like SelectObject and FillRect then need the wrappers to convert implicitly to the raw handle, as they do elsewhere.

Destruction order matters. The destructor must still select old_ back before the bitmap is freed. Members are destroyed in reverse declaration order, so bitmap_ goes before dc_. Both go only after the destructor body has run the restoring SelectObject, and that leaves the DC clean when the bitmap is deleted. The file also needs the core/gdi_handles.h include. Behaviour of the existing printing tests should stay the same, so they act as the check.